When a named pipe sits where a data file is expected, opening it read-only hangs for ever while it waits for a writer. Devices and other non-regular files are also accepted as if they held records. Opening should refuse anything that is not a plain file, reporting access denied immediately instead of blocking.

Today Open builds its flags from O_CLOEXEC plus O_RDONLY or O_RDWR, retries the open on EINTR, and then uses fstat only to reject a directory. A FIFO opened read-only blocks inside the open call until some process opens it for writing, so the check after it is never reached. The later check also lets pipes, character devices and sockets through. I want the open itself to never wait, so I add O_NONBLOCK. After that I reject anything fstat cannot describe or that is not S_ISREG, with the same kAccessDenied the folder case already returns. For a regular file I then clear O_NONBLOCK with fcntl, so later reads and writes behave normally. If that fcntl fails, I close and refuse the file instead of keeping a half-configured descriptor. O_TRUNC stays unused.

A test needs a fifo in the file's place, opened both read-only and read-write. Each open should run in a forked child under an alarm, so that a hang kills the child and does not stall the suite. Each should return kAccessDenied and leave the handle at -1. A folder should still be refused.